The toolbar manager still relies on bare numbers whose meaning lives only in comments elsewhere: "view mode 1" means preview, "choice 2" means an explicit pair of keyboard layouts, and toolbar commands are mapped to toolbars by subtracting the first toolbar command by hand. The same ranges and choices are spelled out separately in other places, so they can drift apart. These meanings should have names the compiler checks, and there should be one shared definition of which command belongs to which toolbar.

Today IsToolbarShown reads Visible_Preview when ViewMode equals 1 and Visible otherwise. RunViewCommand repeats that test. It then checks that the id lies between cmd::ToolbarFirst and cmd::ToolbarLast inclusive and indexes Settings.Toolbars with id minus ToolbarFirst. In FillDropDownMenu, a KEYLAYOUT entry builds TConversionParams with Choice set to 2 and splits the tag into source (tag / 256) and destination (tag % 256). None of these numbers says what it means, and the command-enabling code does the same range arithmetic on its own.

I'll compare ViewMode against a named preview value, and set Choice to the explicit member of the new TLayoutPairChoice enum. For the toolbars I'll use the shared cmd::ToolbarCommands range and its IndexOf, which returns an optional. That way the bounds test and the index come from one definition, and the enabling code can use the same one. I could just swap in named constants and keep the subtraction, but the range would still be stated in two places. Binding the optional inside the if also keeps a stray index from being used outside it. Because Choice becomes an enum class, every consumer that still compares it to integers has to be updated, and that needs a look. I should also confirm that the range's count is no larger than the size of Settings.Toolbars.

Tests should check that the first and last toolbar commands each toggle the right entry, and that ids just outside the range do not enter the toolbar branch. In preview they should flip Visible_Preview rather than Visible. A KEYLAYOUT pick should still produce an explicit choice with the same split of the tag.